The checkpoint field lists for the standard deviation reducers (current and version 1) still describe their nested `window` with the old field-descriptor name. They should use the project's current descriptor for nested sub-objects, so that checkpoint descriptions stay consistent and keep compiling.

Both `Checkpoint<classic::StandardDeviation>` and `Checkpoint<classic::StandardDeviationVersion1>` list `window` with `part<&R::window>("window")`, next to `number`, `tally`, `derived` and `rule` entries. `window` is a nested sub-object and not a scalar, and the descriptor for that case is now spelled `component`. The old spelling is probably being dropped or renamed in the shared checkpoint helpers, so these two specializations need to switch for the build to keep working. Other `Checkpoint` specializations that still use `part` probably need the same edit, and I should search for remaining uses.

This is a rename only. The key string "window" stays the same and the field order in `kFields` stays the same, so serialized checkpoints should not change. The `rule` that calls `count_within_period(r.window)` is untouched. A round-trip test for both reducer versions should show that checkpoints written before the rename still restore to the same window state, and that newly written output is byte-identical.